The horizontal scroll range in the document view only ever grows. Once a wide row has been painted, the range stays that wide even after the row scrolls out of view, so the user can scroll sideways into empty space. The range should follow the widest row currently in view and shrink when wide rows leave it, even when only part of the window repaints. Dividers and list brackets, which are placed by the window's edges, should move with the rest of the row when it scrolls sideways, and a bracket that runs to the row's right edge should not widen the range.

Today `PaintRows` takes the maximum `RowWidth::of` over the rows it paints and passes it to `NoteRowWidth`. That function ignores any width not larger than `widestRow_`, so the range can only grow. A second problem feeds into this. `PaintRow` lays the row out to `left + max(client.right, widestRow_)`, while a field type that places things by the client rectangle in the `PaintContext`, such as a divider, does not shift with `scrollLeft_`. A list's bracket drawn to the layout's right edge then makes the row measure as wide as that edge, and the edge itself depends on the scroll position and on `widestRow_`.

I will keep one width per row in view, keyed by its top. A paint often covers only an invalidated strip, and I cannot re-measure the rows outside it. So rows outside the strip keep the widths they were last painted with. Rows that no longer reach between `scrollOffset` and `scrollOffset + client.bottom` are dropped. A paint of the full height clears the record, because it measures every visible row. Only the vertical extent of the paint matters, since a row's width does not depend on which columns are painted. `SetContentWidth` then reacts to any change, not only growth. Its `UpdateWidthRange` invalidates the whole window, so the next paint is full and the value settles. I still need to check that `scrollLeft_` is clamped when the range shrinks.

For drawing, I will shift the window origin by `scrollLeft_` and lay the row out unscrolled, from 0 to `scrollLeft_ + client.right`. That way, everything a field type places by the client rectangle moves with the content, without changing each field type. In `RowWidth`, a line end that lies exactly on the row's right edge counts as filling the row, not as content. Tests should check three things: the range shrinks after a wide row scrolls away; a partial repaint keeps the widths of rows it did not paint; and a divider moves by the scroll amount.